Today the only way to point a workstation at a different database is the connection dialog shown before the program starts. A supervisor needs to reach it from the "Arquivo" menu while the program is running. Working settings are stored for the next start, and the current run keeps its connection. Cancelling leaves the stored settings untouched, and non-supervisors are refused.

ConnectionDialog currently takes a Session. Its connectToDatabase checks the server and computer fields, tries the connection and, on success, writes the settings and probably installs them as the session's live connection settings. That suits startup. Mid-run it would quietly change what this run thinks it is connected to, and a failed attempt that is then cancelled could leave half-written stored settings. So I am adding a static entry point for the menu. It first checks session.super_user; if that is not set, it shows "Somente o Supervisor tem esse acesso" and returns. Otherwise it snapshots session.connection and the in-use ConnectionSettings before running the dialog modally. Afterwards it always hands the in-use settings back through takeConnectionSettings. Only on rejection does it restore the snapshot. On acceptance it tells the user the new connection takes effect at the next start.

Elsewhere, a ConnectionSettings menu entry goes under "Arquivo" before "Sair", and the menu dispatch probably still needs wiring. The test should pin three things. A non-supervisor gets refused. A failed PostgreSQL attempt followed by cancel leaves the stored server and backend unchanged. A successful connect stores the new workstation while session.workstation keeps its old value.